The history benchmark only reports the steady-state latency of one space-time decode. It gets that by timing a pool of 256 histories over and over. The space-time decoder now keeps the settle orders its searches found and reuses them in later searches from the same node, so that repeated number is probably too good. It never shows what a new decoder costs on its first pass, or what the cost is for histories the decoder has not seen. I want both figures next to the existing latency, in the console table and in the markdown output, so the gain from stored orders can be judged honestly.

Today run_history samples a pool of 256 histories for each distance and error rate. It first walks the pool once, only to count how often the engine fell back. Then time_single decodes the pool repeatedly against the goal. That timed loop repeats its own reset, push-round and decode_into sequence inline. The first walk is not timed at all. Once the searches store their orders on the lattice, each later search from the same node can replay what an earlier one settled, so the timed figure mostly measures replays. A reader can't tell whether that matches what a new decoder does, or what happens on histories that differ from the ones already decoded.

I already have a first pass over the pool: the fallback-counting loop. That pass runs on a freshly built engine, so its searches run from scratch and store their orders. If I time it with Clock::now and seconds_since and divide by kPool, I get a "cold" mean latency for free, without adding another loop.

Right after sampling the pool, I sample a second set of 256 histories. These use the same sampler and the same d, and the decoder has never decoded them. Timing one pass over them gives the "unseen" latency: the engine holds orders from the pool, but the defect sets are new, so the searches will find most of what they need.

Only after those two passes comes the existing time_single loop, which keeps its role as the number checked against the goal. The order matters. If the cold pass ran after the steady-state timing, it would no longer be cold, and the unseen pass has to follow the cold one so the engine has something stored.

To avoid writing the decode sequence three times, I'll pull it into a local decode lambda, and the fallback loop, the unseen loop and time_single will all call it.

Both new values are single passes of 256 decodes, so they are noisier than the goal figure. They are informational columns, "unseen" and "cold" in microseconds, placed after latency in both the console table and the markdown table, and each print_row and add_row call has to carry the two extra values in matching order. The header comment at the top of the file should say what each of the three numbers means.

While here, I'll move the rotated-surface check generator into the shared test-support header. The new decoder tests use it too, so rotated_surface_z only wraps it with code_from_checks. That needs an include of core/check_list_test_support.h, and the generator uses Index where the local copy used unsigned; the checks it produces should stay identical.

Correctness is pinned in the decoder tests, not here. One test sends the same histories through engines whose order stores hold nothing, a few orders, or as much as they like, decoding each twice, and the corrections and fallback flags must match. Another has several threads decode one engine at once and checks they match a fresh copy. The benchmark only has to report the three latencies faithfully.